The command-line tool still reaches into the serial link's raw shared state: a public buffer of request data bytes, the last command kept as a bare byte, and a diagnostic flag it sets by hand. The link is moving to a single request call that takes a command and its data and gives back the reply, so those fields are going away. The tool must keep naming the element a failed request was about ("boucle 3", "charge boucle 2"…), keep telling whether a send changed the panel, and keep diagnostic mode on for exactly as long as a diagnostic runs.

Today elementOf reads link.TxData[0] as the element index and link.TxData[1] for the loop of a charge measurement, then casts link.LastCommand into a PanelCommand to decide how to name it. writes takes a raw byte and casts it too, and the send path feeds it link.LastCommand from the requestSent signal. diag sets link.DiagInProgress to true. All of this leans on the link exposing mutable members that any caller can change, and the link is being reworked so that a request carries its own command and data bytes and the reply comes back by value instead of through a shared buffer.

So I read what went out from the link's record of its last request, which holds a PanelCommand and a vector of data bytes. That lets writes take PanelCommand directly and drop the cast. One edge matters: the old buffer was indexed freely, but a request's data vector is as long as that request made it, and some commands probably send no data at all. I read bytes through a small accessor that gives 0 past the end, so elementOf never reads out of range; PanelMeasurement with index 4 still names "charge boucle" from byte 1, plus one. For diagnostic mode I prefer a scoped guard owned by the link over a flag I set myself: diag has several early returns, and tying the mode to the function's scope means it ends on every one of them without me having to clear it anywhere.

Other callers of TxData, LastCommand and DiagInProgress across the project still need a look. Tests should pin elementOf for requests whose data is shorter than the index read, the written verdict after a send that includes a write command, and that diagnostic mode is off again once diag returns, including after a failed read.